Opening the line dataset for a kind's flow over a long period loads every column of every counted line into memory at once. That costs a lot of memory and a slow open, even though the grid shows only a few rows at a time and the print walks the lines once. I want a way to open a dataset over a long list so that the open is quick and memory stays bounded, while the rows still read the same to the grid and the print. The summary flow should open its lines this way, and only its shown and printed columns.

Today open() calls load(source()), which steps the statement and copies every row's values into the store. Afterwards it checks the persistent fields against the result columns. A year of lines therefore sits whole in rows_. Each Row already carries a posted flag, meaning "what the table holds is read where first looked at", and rowReader_ already reads one row back by its rowid. The lazy-read machinery is half there.

I'll add openList() next to open() and have both go through a private open(bool list). load takes a rowIdsOnly flag. When the result comes from one table with rowids and every column's type is known from its declaration, it collects only the rowids and makes Rows marked posted with empty values. Columns typed by expression need their values, so they force a full load, and so does a null rowid. A list skips the persistent-field match: missing persistent fields read as null and refuse assignment until the next open. I'll document that in the header, because it is a real behaviour difference. For memory, I keep a ring of read row indices in readRows_ with nextRead_ marking the oldest. keepRead drops the oldest row's values when a new one is read. readListRows fetches a batch through a kept listReader_ statement, because one statement per row costs more than the rows themselves. close() and releaseStatements() must reset list_, readRows_ and listReader_.

KindSummary::openFlow then selects flowColumns() and calls openList(). Tests should pin down that values read the same as with open(), that rows beyond the kept window are read again correctly after eviction, that an expression column or rowid-less result falls back to a full load, and that close/reopen leaves no stale ring.